In the calendar editor, toggling a day and then toggling it back does not return the trader's own marks to what they were when saved. An undone edit still looks like a change and may turn a pasted year back into rule-based. Setting a day back should restore exactly what was saved.

Today markDay passes straight to setDay with DayMark::ClosedBesideRules. setDay returns early when the date is invalid, falls on a weekend or already shows the wanted state, and otherwise inserts a mark of its own into m_own. So a trading day closed and then reopened keeps an Open mark, or a ClosedBesideRules mark is left where none was before. Opening a day of a pasted year can also leave the year to the rules. Flipping it back then does not restore the announced list. In every case ownMarks differs from what was saved.

I'll let markDay, and therefore setDay, take an optional saved calendar. The window passes m_keeper.calendar(). setDay first tries the mark the date had in saved's m_own, or no mark if it had none, and keeps it if IsHoliday then gives the wanted state. That attempt may give the year its list back. Failing that, it tries no mark at all, but keeps it only if the day comes out right and yearSource stays the same. Only after that does it insert its own mark. Each attempt calls marksChanged and rolls m_own back if it fails.

A data-driven test should cover three cases, each toggled twice against a copy taken as saved: a trading day, a statutory holiday, and a day of a pasted year. In each case ownMarks must equal saved's afterwards.